The picture viewer needs to save product pictures under new names and to let the user choose the font for the text written on them. Neither question can go through the shared prompt layer today. File dialogs come only in open, save and open-picture forms, and there is no font dialog at all. Without these, the viewer would have to call Qt directly, and the scripted prompts used in tests could not answer those questions. The picture save dialog should offer JPEG only and append the .jpg extension. A font question should be recordable and answerable by tests like every other prompt.

Today the prompts interface offers message boxes, input queries, file dialogs and a folder browser. TFileDialogKind has Open, Save and OpenPicture. Several places treat "Save" as the one writing kind: the overwrite prompt and file-must-exist check in TOpenDialog::Execute, the Multi test in the scripted FileDialog, and the Save flag in TQtPrompts::FileDialog. If I add a SavePicture kind without touching those spots, a picture save would act like an open dialog. It would check that the file exists, skip the overwrite warning and might allow multi-select. So I'm adding an inline IsSaveKind helper next to the enum, and all of those comparisons will go through it. A second flag on the request would also work, but the kind already exists and callers set it by subclassing.

TSavePictureDialog subclasses TSaveDialog. It overrides Kind() and sets a JPEG filter ("*.jpg;*.jpeg") with DefaultExt "jpg", since the program writes JPEG. For fonts I'm adding a pure virtual FontDialog(QWidget*, QFont&) on the prompts interface. The font passed in is the current one, and it is replaced only when the call returns true. There's also a TPromptKind::Font, named "FontDialog", so the prompt records show it. The header only forward-declares QFont. That's why the TFontDialog component keeps its font in a unique_ptr and returns it by reference through Font(). Execute works on a copy and writes back only on OK, so a cancel leaves the original untouched. The owner falls back to DefaultPromptOwner when OwnerWindow is null.

Every prompts implementation must now provide FontDialog. The Qt one wraps QFontDialog::getFont with the non-native dialog, as the folder browser does. The scripted one takes a new "font" answer of the form "family,points[,bold][,italic]", treats a Cancel button as cancel, and fails on a malformed answer. Any other test doubles need a look. Tests should check that a picture save warns before overwriting and appends .jpg. They should also check that a font cancel keeps the old font, that an accepted answer sets family, size, bold and italic, and that a bad answer is rejected.